Sound volumes and muting currently live in the input-handling task rather than with the sound manager. That task holds pointers to SDL_mixer's volume functions even when the game runs silently, and it keeps its own copy of the mixer's full-scale constant. The goal is one owner for everything that touches the mixer: the volumeFX and volumeMusic settings, applying them at start, the sound key's mute and unmute, and shutting the audio device down cleanly at the end of the game.

Today CHandleInputTask holds a static Mixer initialised to Mix_Volume and Mix_VolumeMusic. It also holds the static volumeFX and volumeMusic, registers both as settings, and applies them. It hardcodes kFullVolume as 128 instead of using MIX_MAX_VOLUME. Because the pointers are set statically, the input task would call into SDL_mixer even when no audio device was opened, unless something nulled them. I want the SoundManager to own all of this. It sets the mixer pointers only once Mix_OpenAudio succeeds and clears them in a new Close(). A silent manager then has no mixer, so ApplyVolumes does nothing and SwitchSound reports "Sound: none (started with -sound)". I'm keeping the volumes static, because the Dators bind to them at registration, possibly before the manager exists. The input task's RegisterSettings forwards to SoundManager::RegisterSettings and then registers the bindings.

SwitchSound handles effects and music each on its own current state. A channel at zero is restored to its set volume and anything non-zero is muted. It returns "Sound off" when both end at zero, and otherwise the percentages rounded back from mixer units. The input task's header loses the Mixer, the volumes and ApplyVolumes, and its tests switch to a SoundManager(false) with SetMixer({Channels, Music}). Those tests should pin down the silent-manager message, independent toggling when only one part is muted, the percentage text, and that ApplyVolumes leaves a silent manager alone. The input task's own SwitchSound probably now only prints what the manager returns; that still needs a look.